Today a printer snapshot walks every needed column in one walk, one request after another. On a network with real latency, the dump of a colour MFP therefore costs as many round trips as it has requests. I want a snapshot split into a few walks that run side by side, so that a whole dump of a typical printer takes about two round trips. Dumps stay within twice the request count that snmpbulkwalk needs for the same tables.

Right now TakeSnapshot puts every OID from ColumnsFor into a single walker.Walk call. Each answer of at most 64 bindings is shared across all columns, and each further page waits for the previous one. The client can now keep several exchanges in flight, so the snapshot should give the walker several walks to run at once. That needs a planner in the MIB module, WalksFor(parts), that groups ColumnsFor's output. A table's columns must stay together. They share rows, so splitting a table would spend repetitions on a column that ended while its siblings go on. I group by the column OID minus its last arc, which is the entry. sysDescr falls out as its own group under the system group.

Then I deal the tables largest first into the first walk with room, capped at kColumnsPerWalk. At 16 columns and 64 bindings per answer, that gives 4 rows per column. Inside each walk I sort the columns back into ColumnsFor's order. A stable sort on size keeps ties in first-column order. A table wider than the cap still goes into a walk of its own, because an empty walk takes it. The header needs the constant and the declaration. The test should pin requests and round trips per recording against the one-walk baseline, for example colour-mfp at 4 requests in 2 round trips.